Restore from Backup needs to work better, both on its own and alongside the damaged-file handling. Today it saves a half-finished edit without asking. It gives no way to restore a chosen backup without going through its own list and confirmation. It does not tell the user where the collection as it was has been kept. Before restoring, the user should be asked whether to save or drop an edit, or cancel. After a successful restore, the user should be told where the replaced file's backup is. A file whose keys are damaged but whose records are whole should still be backed up first. The heading of the restore window should show any file name readably.

Right now `restoreFromBackup` runs the whole operation in one body. It finds the backups, and if the collection is open it calls `leaveShownRecord()`, which saves an entered form and stops on a failed save. It then shows `RESTOREWINDOW`, asks a Yes/No confirmation, stages the restore, backs the current file up with `program::backUpFirst`, closes `GLIMRA`, finishes the restore and reopens the file with `R_OPENGLIMRA`. The user never gets to say "don't save my edit" or "never mind". The damaged-file handling now being built needs to restore a backup the user picked in a different window. With everything inlined, it has no entry point it could call.

I'll split the back half out into `restoreBackup(backup, confirm)`. It takes the backup and a flag saying whether to ask the "Replace … by its backup of …" question. `restoreFromBackup` keeps the list and the unsaved-work prompt, then calls it with `true`. The damage window, where the user has already made an explicit choice, can probably pass `false`. The new function recomputes `path` and its own `tell` lambda. These are cheap, and they keep it independent of the caller.

For unsaved work I'll use `askBeforeDroppingWork`, the former `mayLeave`, which exit and reports now share. It asks Yes/No/Cancel. On No it takes the edit back, unless a pending addition is left to the command. On Yes it saves and redisplays. On a failed save it returns false and the command does not run. That replaces the unconditional save, which was wrong here because the file is closed and reopened afterwards anyway.

The backup of the current file has two needs. First, when only the keys of the collection are damaged, its records are whole. That is exactly when a user restores, and the file as it is should still be kept. I'll pass `true` as the new last argument to `backUpFirst` for that case, whose exact meaning I still need to confirm in its implementation. Second, I want the path of that backup back, through the new `&taken` out-parameter. When it is non-empty, the success message appends `program::keptInBackup(taken)`, so the user knows where the previous collection went. If the user chose to restore without a backup, `taken` stays empty and the message is as before. If staging fails the user is told and nothing changes; if the backup is refused, the staged restore is still discarded and nothing else changes.

After a successful `finishRestore` I'll clear `damageOffered_`. The file put back is a different file, and any damage it has should be offered afresh when `R_OPENGLIMRA` runs its checks. On failure the set stays as it is, since the old file is still whatever it was. The heading in `RESTOREWINDOW` currently uses `utf8ToCp1252(fileName).text`. I'll switch it to `utf8ToCp1252ForDisplay`, which probably handles names that don't convert cleanly in a way fit for display text.

Tests should cover several cases. With an edited form, answering Cancel must leave the list unopened and the edit intact. Answering No must restore with the edit gone. Answering Yes must save first, so the kept backup includes the edit. Calling `restoreBackup` with `confirm == false` must not show the Yes/No box. After a restore where a backup was taken, the information message must include the kept-backup text, and it must not when the user declined the backup. A file with damaged keys must still get its pre-restore backup. `damageOffered_` must be empty after a successful restore.